The device commands of the command-line tool (find, write-key, write-params, factory-reset, dump) do not follow the run's language. Their help texts are fixed English, the bad-hex-byte and missing-action errors are English, and the dump refusal is a fixed Chinese line. Help also shows a bare "HEX" tag and no value range for the key number. Every help line and error from these commands should come out in the chosen language and match the rest of the tool, so that users of either language get a readable interface.

Today AddDeviceCommands passes literal English descriptions to add_subcommand and add_option for find, write-key, write-params, factory-reset and dump. The HexByte validator builds "not a hex byte (00 to FF): " plus the text, and registers under the description "HEX", which CLI11 probably prints in the help next to the option. --type is checked with CLI::Range(0, 2), so its error text is CLI11's own English and not ours. The missing --type/--code case throws CLI::RequiredError with an English fragment that CLI11 wraps in its own sentence. Dump prints a hard-coded Chinese string no matter what language was chosen. None of this goes through the translation lookup the window uses.

The write-params options already show the pattern to follow: type_name(RangeName(...)) and check(IntegerRange(..., context.language)). The config and action files mark their texts with VANTREL_TRANSLATE_NOOP and Chinese source strings, and they resolve them through CliText or the reporter. So I mark every text in this file as a "Cli" source string at namespace scope and pass context.Tr(...) wherever a description is needed. Keeping the marked strings as constexpr string_views at the top lets the extraction tool find them, and it keeps the add_option calls short.

HexByte needs the language because CLI11 runs the validator's lambda later, during parsing. I take Language as a parameter, capture it by value, and build the error with CliText(language, kNotHexByteText, {text}) so that %1 is filled in. I set the validator's description to an empty string so the untranslated "HEX" tag drops out of the help. I give --code the type_name "XX YY" so the expected shape is shown there instead. The key number gets RangeName(1, kMaxSlots). --type switches to RangeName(0, 2) and IntegerRange, so its out-of-range message is ours and translated, matching write-params.

For the missing type-or-action case I throw CLI::ValidationError on "--type/--code" with a complete translated sentence. RequiredError would probably add English wording of its own around whatever I pass, and the "both given" case right above already uses ValidationError, so the two errors will now read alike. The dump refusal goes through context.Tr as well. Its wording changes from "FILE" to "文件", so the Chinese run reads naturally and the English catalogue gets a proper entry.

Edge cases need some care. The description strings are evaluated when the commands are built, so context.language must be settled before AddDeviceCommands runs. That ordering needs a check in the setup code. The hex validator's message must name the offending text unchanged. The --type/--code needs() pairing stays as it is. The translation catalogues need entries for every new source string. I expect the English file to hold today's English wording, so English output barely changes except where it was wrong. Any tests or scripts that match the old English error strings exactly, or the "HEX" tag in help, will need updating.

Tests should cover the following. The help for write-key in each language shows the translated descriptions, the 1-to-64 range for N and "XX YY" for --code, with no "HEX". A bad code byte like "G1" gives the translated message containing "G1". --type 3 is rejected with our range message. write-key with neither --type/--code nor an action exits with a usage error carrying the translated sentence. Dump without --simulate prints the translated refusal and returns kExitUsage.